Waiting for the pedal to answer blocks the editor's thread. With the real serial port, or with the virtual pedal used for testing, the window freezes while a connect, bootloader check or reply wait runs, and nothing else can happen meanwhile. Waiting for received bytes should let the event loop keep running, so the interface stays responsive while a wait still ends on data or at its time limit.

In the virtual pedal driver, wait_for_data blocks today. It checks the handle and then calls wait_for(1, deadline), which holds the thread until one byte or the deadline arrives. The serial driver interface is becoming a coroutine returning Task<>, and the Qt, composite, module and scripted drivers, along with callers like connect_device and check_bootloader, move to co_await. So this driver needs to return Task<> and suspend instead of block. The virtual pedal has no signal I can await, but m_pedal->next_delivery_us() tells me when its next event is due.

My plan is to return right away if the handle is bad. Otherwise I collect(), and if m_received already holds bytes I return. If not, I loop: stop at the deadline, otherwise sleep with after_ms until the earlier of the deadline and the next delivery, rounding up to at least 1 ms so the loop never spins. After each sleep I check the handle again, because it may have closed while the event loop ran, then collect and test again. A test should pin down three things: the wait ends when the pedal delivers, it ends at the limit when nothing arrives, and a handle closed during the wait ends it cleanly.